Several history test files each define their own identical helper that builds a HistoryLocation pointing an embedded database at a home directory. The copies can drift apart and must be kept in sync by hand. The tests should share one definition so that embedded-history setup stays consistent across suites.

In this test file, an anonymous-namespace function embeddedAt takes a filesystem path, default-constructs a HistoryLocation, sets its home field and returns it. At least one other test file carries a byte-for-byte copy of the same helper, and there may be more. Nothing is wrong with either copy today. The risk is that a later change to how embedded Firebird locations are set up, such as a new required field, would have to be found and repeated in every copy.

I'll move the helper into the shared test support area next to TempDir, as support/embedded_history.h in the testing namespace. Each file then pulls it in with a using-declaration, the same way TempDir is already imported, so the call sites stay unchanged. I'm not adding a constructor to HistoryLocation itself, because this is test scaffolding and should not shape the production type. The shared version has to behave exactly like the copies: only home is set and everything else stays default. The existing tests compiling and passing unchanged is enough to confirm that.